Attribute set files can't yet describe groups, layers or LODs. Those kinds are built by subsystems that sit above the loader, so the loader has no way to read them. The loader should accept sets of these kinds and produce their ids the way it does for animation sets.

Right now the reader class in this header exposes static readers such as ReadAnimationSet, which takes a ReadContext, a DOMElement pointer and an IdList. Those cover kinds the loader itself owns. Groups, layers and LODs are made in subsystems that sit above the loader. If I add them as members of AttributeSetReader, the loader would have to depend upward on those subsystems. So I'm declaring free functions here, ReadGroupSet, ReadLayerSet and ReadLodSet, in namespace Orvik. Each one is defined next to its own subsystem's kinds, and the loader only needs this header.

These readers also take an AmbrelAssetTable, since the subsystems probably resolve asset references while building. They take the element by reference rather than by pointer. Elsewhere I need to write each definition in its subsystem, make sure AmbrelAssetTable is at least forward-declared for this header, and wire the dispatch so each set kind reaches its reader. Tests should check that each kind fills ids, and that a malformed set returns false.